The sheet generator always tilts the back page opposite to the front, as a duplex scanner sees the paper from behind. Some scanners turn their back images, so the back tilts the same way as the front. Generated test sheets should be able to cover both kinds of scanner. That way, recognition of the back is exercised against each of them.

Today drawScanParams fixes the back's angle to the negated front angle plus a little noise. It mirrors the horizontal shift and copies the scale. The header comment states this mirroring as the only behaviour. I want a boolean on ScanOptions, defaulting to false so existing output is unchanged. When it is set, the back takes the front's angle instead of its negation, while the shift stays mirrored. I'm putting it on ScanOptions rather than ScanParams because it is a property of the scanner across the whole feed, not of a single sheet. The header comments need updating to say the back's rotation mirrors the front's unless this is set.

Other places have to follow. The generator's command line gets a --back-tilt option taking mirrored or same, and it rejects anything else. The test helper's Placement gets a matching flag, and makeSheet uses it instead of always negating the angle. A test should then pin down that the back is de-skewed by its own measured tilt in both the mirrored and same cases, at more than one angle. It should also cover the case where the back anchors are painted over, so the reader falls back to the front's reversed tilt.